The finance journal form (form 2, 财务流水帐) cannot be opened in the client build, whether from its menu entry or by class name from the house list and the bank journal. It should be registered with the other client forms so these entry points open it.

RegisterClientForms in this file's anonymous namespace registers each client-facing form in turn, with comments giving form numbers: the check-in correction form (26), the clients/records forms (13), and the payments-to-owners forms. The finance journal (form 2) has no registration call here. So when the menu, the house list or the bank journal asks for it by class name, nothing is registered under that name and it probably fails to open. The fix is to include records/uStat_mx.h and call its registration function, RegisterJournalForm, next to the others.

I keep it as one more plain call in this list rather than building the form on demand inside the house list or bank journal. That keeps all registration in one place. I still need to check that RegisterJournalForm registers both the form number and the class name those screens use, and that no other startup path registers it too, since double registration might collide. A test should open the journal three ways: by form number, from the house list, and from the bank journal.